Large results spilled to files only work when the worker and the client run as the same user: the client rejects, and never cleans up, a result file written by another user, even one who shares the intended group. Both sides should agree on which spill files count, and the client should still read and clean them up.

Today `ServerResult::StoreToFile` creates spill files itself with `mkstemp` on a fixed "/tmp/_BWIMPL_XXXXXX" template. `FileReference::Resolve` accepts a file only if `lstat` shows a regular file owned by `geteuid()` with mode exactly 0600, then calls `std::remove`. `Discard` checks that it is a regular file of this user. `StaleObjects::SweepResultFiles` sweeps old ones. The rules for creating, trusting and removing these files are spread over three places, and each assumes a single user. I plan to gather them into one `Interprocess::SpillFiles` helper. Then `StoreToFile` creates through it, `Resolve` and `Discard` ask `IsTrusted(status)` and call `Remove(path, status)`, and `Client`'s constructor calls `SweepStale` in place of the `StaleObjects` sweep.

The hard case is removal. A file that belongs to the shared group may be one this user cannot unlink, so `Remove` empties it instead. The header comments have to say this. `StaleObjects` then covers only shared memory and semaphores. Tests should pin down four things. An own 0600 file still resolves and disappears. A trusted group file the client cannot unlink ends up empty. An untrusted file fails with an error and stays untouched. `Discard` ignores untrusted files.